In the network lobby, the menu cursor can sit on greyed-out rows that the player cannot choose. Examples are the start row before most of the roster is ready, and the leader-only rows when another machine leads. Up and Down move onto those rows. If a row locks while the cursor is on it, for example when the lead passes away, the cursor stays there and looks stuck. The cursor should only ever rest on rows that can be chosen.

Right now HandleInput passes Up and Down straight to settings.Up() and settings.Down(). Those move one row at a time and ignore each row's locked flag. Nothing checks the cursor after the per-frame UpdateListStates, so a row that locks under the cursor keeps it. I'll add a helper that walks from the cursor in the given direction and stops at the first unlocked row within 0..kRows. If there is none, the cursor does not move, so pressing Up on the top choosable row leaves it in place. The helper runs only when not editing. While a setting is being edited, Up and Down still go to settings.Up/Down, because they change the value rather than the row.

At the end of Update, after list states and input, I'll check whether the cursor row is locked. If it is, I'll step downward first, and if that finds nothing, step upward. I skip the check while editing and when the cursor is out of range. Both new methods go in the class declaration. The test should cover several cases: entering on kStart as a non-leader lands on kSend, and Up there stays put. As leader, the cursor climbs to kResign and stops below a greyed start. The start becomes reachable once a majority is ready. Down stops at kSend. Handing the lead away while on kStart moves the cursor to kSend.